The random-show configuration tests keep the failed-save check in its own test, apart from the test that covers saving the defaults. That splits one story, saving the configuration, across two places. The check that a save into a missing folder returns PathNotFound and shows "Path not found" with the full file path belongs with the default-save test. That keeps the saving behaviour readable and tested in one place, and the suite a little shorter.

Right now RandomShowConfigFile has a test for the defaults: with no file present, it checks the quiet defaults and the exact bytes written to quintavu.rss. A separate test, FailedSaveReportsTheError, points globalSettings().slideshowPath at a "gone" subfolder of folder_ and expects SaveRandomShowConfig() to return FileError::PathNotFound. It also expects messageTexts() to hold exactly one entry: "Path not found\n" followed by the path and file name. The two tests exercise the same save routine, so I want to fold the failure check into the default-save test and drop the separate one.

The main risk is the message check. In the combined test the failure comes after a successful save and load. So messageTexts() must still hold only the failure message at that point. The test's name says the defaults come "quietly", which suggests no message is recorded before then. I should still confirm that messageTexts() collects only during the test and that the successful save adds nothing. Otherwise the exact QStringList comparison would fail.

I also need to reset slideshowPath to the missing folder only after the byte-for-byte check. That way the earlier assertions still read dataPath("quintavu.rss"). The comment above the test gets one more sentence saying that a save into a folder that is gone reports it. What the test should pin down is unchanged: the PathNotFound return value and the exact message text with the trailing-slash path plus "quintavu.rss".